Date cells in the Oracle-backed grids are edited with Qt's spin-section date editor. It cannot be typed into the way users write dates, and it copes badly with NULL. Users want to type a date as text, in their own locale's short format or as ISO, and also to pick one from a calendar. A text that is not a date should bring up a message saying how to write one. That message should come once, not over and over. The cell should then stay open with what was typed, so nothing is lost or silently written. A date picked in the calendar should be written at once.

Today createEditor gives a date field's cell a QDateTimeEdit with a calendar popup and uses OracleAllowNullDate to let it hold NULL. setEditorData picks a short date or date-time display format depending on whether the value is a QDateTime, then calls OracleShowDate. The file-local EditedValue reads a date back through OracleEditedDate and reads anything else through the user property. The sectioned editor is the core problem. Typing "12.3.24" or an ISO date is awkward, and NULL needs workarounds. The date helpers already have OracleTypedDate, which parses free text in the user's format or ISO and raises a message naming OracleDateFormat() when the text is no date. So a plain QLineEdit fits better.

I plan to make the date editor a frameless QLineEdit. It is filled through OracleDateText, read through OracleTypedDate, and gets a calendar button. That button is a new helper next to OracleAddLookupButton. I'll factor the glyph-drawing into a shared function and use "▾" for the calendar. The calendar is a Qt::Popup QCalendarWidget parented to the edit, so the grid does not see the editor as left. Picking a date sets the text in OracleDateFormat, and the delegate's callback emits commitData and closeEditor so the pick is written at once. A cell with a look-up button keeps its look-up editor, even on a date field. I'll put that rule in one IsDateCell check and use it in createEditor, setEditorData, setModelData and EditedValue. EditedValue becomes a member because it now needs the index.

The hard part is refusing bad text without closing the editor and without nagging. Since OracleTypedDate raises, I'll override eventFilter for the open date editor. On Return, Enter, Tab, Backtab or a real focus-out, I check the text first and swallow the event if it is no date. A focus-out toward the editor's own calendar, whether by PopupFocusReason or to a widget inside the editor, does not count. setModelData also writes only when the text parses, because Qt may commit by other paths.

The message box that tells the user the text is wrong takes focus itself, and that focus-out would trigger a second check and a second message. So IsDate remembers the refused text in m_refusedText. The same text on the open editor is refused quietly; a changed text is checked again. createEditor resets it. IsDate runs the parse inside OracleRunUserAction, which probably shows the exception's message and returns whether it succeeded; I should check that. An empty text counts as a date, since it writes NULL. CommitOpenEditor keeps calling EditedValue, so a refused text still raises there and stops the post that asked, as its header comment promises.

The header needs the eventFilter override and the new private members, plus <optional> for the remembered text. The #include for QDateTimeEdit goes and QKeyEvent comes in. The calendar helper needs to be declared wherever OracleAddLookupButton is. Some other tests may shift as a side effect, for instance in how many save questions a drop raises. Those need a look.

A test on a real window should pin down several things. Typing a date in the Norwegian short form writes it. Typing garbage and pressing Enter shows exactly one message and leaves the editor open with the text. Tabbing away again with the same text shows no second message. A calendar click writes the date and closes the editor. A look-up date column keeps its look-up button.